When a grid column without its own width is fitted, Qt reads up to a thousand rows of that column. For a lazily loaded dataset this means reading far more rows than the user sees. Fitting should look at only about the first screens' worth of rows. That keeps opening a large register cheap while the columns still get sensible widths.

The grid already avoids reading every row for heights: the vertical header uses fixed section sizes. Widths are a different matter. applyWidths fits each column that has no width of its own, and QHeaderView's resize-to-contents samples up to its default precision of a thousand rows per column. The comment there says the fitting looks only at "the first rows fetched". That is loose, because with LazyRowModel, asking for data deeper down probably forces more rows to be read. I want a fixed, small sample instead.

The cleanest lever is setResizeContentsPrecision on the horizontal header. Computing widths by hand would duplicate Qt's sizing logic. I'll add a FittedRows constant of 40 beside MaxFittedWidth in the header and set it in the constructor. I'll also update the comments on setColumns and applyWidths so they say the fit covers the title plus at most FittedRows rows, capped at MaxFittedWidth. A test could check that fitting a wide dataset reads no more than FittedRows rows, and that a long value past row 40 does not widen its column.